The measurement-file tests build, write and clean up their own temporary directory by hand, duplicating scratch-file handling that other test suites already share. They should use the common test support for scratch directories and byte writes, so every suite handles temporary files the same way.

Today MeasurementFileTest puts a directory under the system temp path, named from gtest's random seed and the current test name. It creates that directory in SetUp, deletes it with remove_all in TearDown, and has write() open an ofstream in binary mode to put the bytes down. This is a private copy of a chore that curves_test in test_road_support.h already does through ScratchDirectory and writeBytes. So I'll replace the SetUp/TearDown pair with a ScratchDirectory member and drop the fstream include.

I'll keep `dir` as a const path taken from scratch.path(), so tests that use it keep compiling without edits. That relies on member order: scratch has to be declared before dir, or dir gets initialized from an object that isn't built yet. write() should still return the file's path, now through scratch.file(name). No new test is needed. The existing file tests pin this down if they still pass, and an empty bytes string is a good case to confirm writeBytes still creates the file.